Documents can carry absurd values, such as a huge tick length or a title font whose measured text height is near the 32-bit limit. When they do, the pixel arithmetic in axis, title and legend drawing overflows 32-bit integers, so the coordinates wrap around (or the behaviour is undefined) and shapes land in nonsensical places. Drawing should stay well defined for any document: positions that run past the representable range should clamp to the nearest limit instead of wrapping, so a hostile or corrupt file cannot produce garbage output.

In the legend code, the bottom offset `b` is an `std::int32_t` built from `canvas.TextHeight(TitleBottom) + 20`. Each entry's `top` is a plain `static_cast<std::int32_t>(Height - h)`, and then `top + 7`, `top + 1` and `top + 15` are added in 32-bit arithmetic for the sample line and rectangle. If the title font measures near the maximum, or `Height - h` leaves the int32 range, these sums overflow. The axis code has the same problem: `p.Y - reach` uses `reach = XAxesTicksLength + 1`, and the title-centring expressions do similar sums.

I want one helper, a pixel-math header with `SaturatedPixel`, that takes a 64-bit value and clamps it into the int32 range. Each risky sum is done in 64 bits and then passed through that helper. This is simpler and more uniform than validating every document field when it loads. It also keeps ordinary output exactly as it is, because values already in range pass through unchanged. So `b` becomes 64-bit, `top` is saturated from `Height - h`, and each offset from `top` is widened before it is clamped. The `lx - 60` and `lx - 10` terms stay as they are for now and probably deserve a look too.

The axis and title drawing in the sibling source file need the same treatment. Tests should set `XAxesTicksLength` to the int32 maximum and check that the tick endpoints clamp to that maximum, not wrap. A title font whose measured size is the maximum should put text at the clamped coordinate. A similar legend case with a huge bottom-title height would be worth adding.